The acceleration check in Finished_Secant runs on every step of every volume search. It currently tests the residual conditions first, and those hold at most steps, so the check costs more than it needs to. I want it cheaper per step, with every root and result staying exactly the same.

The check is a conjunction. It requires a previous point (`before`), a non-zero `fx` with the same sign as `fb` and a smaller magnitude, and a step below `tryBelow * |x|`. Only when all of these hold does it tighten `tryBelow` and try the point `ahead`. The residual part holds at most steps, because the residual usually falls without changing sign. The step being short enough is the rare case, met at only a few steps of each search. So in the current order nearly every step pays for all the sign and magnitude tests before the step test rejects it.

I am moving the step comparison to the front, so short-circuiting usually stops after one comparison. `step` is already computed just above, and every term is a plain comparison or `fabs` with no side effects. The outcome of the condition therefore cannot change, including for NaN or zero values. I am adding a brief comment explaining the order so nobody restores it. The existing tests that compare pressures and fugacities bit for bit should still pass unchanged, and that is what confirms the reorder does not alter behaviour.